In print preview, "Fit To Page" only fits the page's height to the window. On a landscape page, or in a window narrower than the page's proportions, the page still overflows sideways and needs scrolling. "Fit To Page" should show the whole page, both width and height, whatever the orientation or window shape.

Right now TPreviewForm::ZoomListChange passes only the viewport height to FitToPageZoom. That function scales (clientHeight - 20) against the page height PH/PY, so it never looks at width. A portrait page in a wide window comes out fine. A turned landscape page, or a portrait page in a narrow window, ends up wider than the area. The fix is for FitToPageZoom to take the client width as well. It returns the smaller of the clamped height-fit zoom and FitToWidthZoom, reusing the width calculation that is already there instead of duplicating it. The early return of 1.0 for bad metrics stays as it is. The only caller I need to update here is the fit-to-page branch, which should now pass client.width() too. Other callers and the header comment also need a look.

Tests should cover four cases: a portrait page in a wide area and a narrow one, and a landscape page in a wide area and a square one. In each case the panel plus 20 pixels should fit within the area. The form should also have no scroll range after "Fit To Page".